The recordings window reads the whole picture folder tree on the GUI thread when it opens. A large, looping or odd folder (links, FIFOs, devices, very deep trees) can freeze it or use up resources inside the program that hosts the player. On a fresh installation with no picture folder set, it reads whatever the empty path resolves to. The window should stay responsive and never wait on folder reads. It should say when not everything could be shown and let the user pick a picture folder when none is set. Thumbnails should show each recording's start time and length, and the columns should be sized so names are readable.

Right now the constructor calls generatePath and then AddDirectory, which walks the picture root recursively with QDir::entryList on the window's thread and skips only symlinks that are broken or point back up the tree. Anything slow or endless in that folder blocks the dialog before it is even shown. The thumbnail loader already runs on a worker, but it is handed previewCandidates(d.dir), which is also computed on the window's thread. Its destructor joins the worker thread, so closing the window waits on whatever thumbnail is being made. With an empty m_root, QDir("") reads the working directory, which is never what the user wants.

I'll move the tree read onto a detached std::thread that calls scanFolderTree with a cancel flag and posts its result back through a TOwnerLink. The link is detached when the window goes away, so a late result never touches a dead object. The posted lambda checks that self->m_treeJob is still the same job, which drops results from a superseded scan after the user picks a new folder. treeArrived builds the items from the FolderNode tree with signals blocked, so currentItemChanged doesn't start a thumbnail load halfway through. It then shows treeNote with the folder count when scan.truncated is set and emits treeReady so tests can wait for it. The loader gets the folder itself rather than a candidate list, so listing happens off-thread as well. Its requestDone now carries how many files were left out, which goes into listNote. I'd rather detach the workers than join them, because a thread stuck on a FIFO would otherwise hang the close. stopWorkers cancels both workers and is called from the destructor, closeEvent and reject.

For the no-folder case, I replace the generic column() helper with explicit left and middle columns. That lets the left one hold noFolderLabel, chooseFolderButton and treeNote, and the middle one listNote. choosePictureFolder appends a trailing slash, hands the root to the viewer and emits pictureRootChosen so the owner can store it. It then rescans.

The thumbnail caption becomes two lines, the name plus the start and length built from TPreviewFacts stored under a new FactsRole. It falls back to a no-valid-time message, and shows "?" when the span is negative. Because the text depends on the language, retranslate rebuilds every item's text, and changeEvent hooks LanguageChange. fitColumns replaces the fixed 129/185 splitter sizes. It sizes the grid to fit the recording name stem, and sizes the tree to its deepest item, at least a day-folder width at the day level, capped at a third of the width. It stops resizing the columns once the user drags the splitter.

One more fix: the FocusIn filter currently calls DirTreeEnter on any focus, including window reactivation. I'll restrict it to the mouse, tab, backtab and shortcut focus reasons.

Tests should check a few things. The constructor returns before the scan finishes, so treePending stays true until treeReady. An empty root shows the button and reads nothing. Closing during a scan neither hangs nor crashes. A stale scan result is ignored after a rescan. The notes appear when things are truncated or left out, and captions follow language changes.